The pair check already knows when a gear's shift would undercut its teeth and when the mating gear's tip reaches below a gear's involute, but it only says so as warning lines after a full calculation. A new sizing feature, reached from the menu and the command line, has to pick shifts and must judge candidates by exactly the same undercut and root-interference rules, including for small tooth counts. Without that, the sizing results and the check's warnings could disagree about the same pair. The check's own warnings must read exactly as they do now.

Today `CheckResults` does both tests inline. An anonymous-namespace helper, `Undercut`, takes the `UndercutLimit` from `LimitAt` and returns true when z is at least 14 and `theoretical * x` falls below `practical - z`. The root-interference test takes the running line of action from `RunningMeshOf(r).line` and, for each root, compares the other gear's tip-radius term, r_a² − r_b², against the square of that reach, when reach is not negative. Both results go straight into `warn` calls, so nothing outside the check can ask for them.

The sizing search needs three things: the undercut verdict for any z, the limiting shift itself so it knows where to start or clamp, and the per-gear interference flags of a calculated pair. I'll expose `ShiftUndercuts(pressureAngleIndex, z, x)`, `UndercutLimitShift(pressureAngleIndex, z)` returning (practical − z) / theoretical, and `RootInterference(record)` returning a two-element array indexed by root gear, and declare them in the header with the `<array>` and `<cstdint>` includes. They take the pressure angle index rather than an `UndercutLimit`, so that type and `LimitAt` can stay private.

The z ≥ 14 guard is the subtle part. It belongs to the check, not to the physics: for 13 teeth and fewer the input check already has its own tooth-count line, and the result check stays quiet to avoid saying it twice. A search choosing shifts for a small pinion, though, has to know that a low shift undercuts. So I move the guard out to the call site in `CheckResults` and leave the exported test unconditional, and the header comment says why. The warning loop keeps its own `limit` and formats the same expression as before, so the message text does not change. I'm leaving it that way rather than having it call `UndercutLimitShift`.

For interference I move the whole block, including its comment, into `RootInterference`. The check loop then only reads `interferes[root]` and still uses `tipGear = 1 - root` for the message, so the wording and the input it points at stay the same. A negative reach still means no interference for either gear. Because the function reads the running mesh, a search that changes center distance has to recalculate the record before asking. The menu entry, the window attachment and the CLI subcommand are wired in elsewhere, and whatever the sizing code does with these results still needs a look there.

Tests should pin down several things. `ShiftUndercuts` should give the old verdict for z ≥ 14 and should also return true below 14 when the shift is low, while `CheckResults` still emits no undercut warning for those counts. `UndercutLimitShift` should match the number in the warning text. At the boundary, the test is a strict less-than in long double while the limit comes back as a double, so a shift set exactly to the returned limit may land on either side after rounding; a test should fix which verdict the search gets there. `RootInterference` should agree with the presence of the interference warnings, per gear, on a few pairs, including one with a negative reach.